The creation screens for the hero birth and for the spell each build their closing button row by hand: a green "create" button on the left and a "cancel" button on the right that closes the window. Each screen also defines its own copy of the green colour. This duplication makes the screens drift apart when one is edited. The screens should share one definition of this row so they stay identical in look and behaviour, with only the captions and the create action differing.

Today Th_birth::buildUi and Tnsczauber::buildUi both create a QHBoxLayout, add a TZapLabel through addButton coloured with a file-local kCreateColour (144, 238, 144), and name it "erschaffen". They set heroGeneratorFont(17, true), turn off word wrap, wire clicked to the screen's create slot, then add a cancel from button(..., "abbrechen") wired to QWidget::close, with a stretch between the two. Only the two captions and the slot differ. Both classes derive from TCreationWindow, which already offers the button and list helpers, so the row fits there as a protected finishRow taking both captions and a std::function for create. The header already includes <functional>, and a QHBoxLayout forward declaration is enough there.

The implementation needs <QBoxLayout> and has to parent the make label on content() instead of the caller's local c, which is probably the same widget but I should check. Each caller passes a lambda that calls create(). The kCreateColour constants then go unused and can be removed. A test should check that both screens keep the object names "erschaffen" and "abbrechen", the same colour and font, that clicking create runs the create action, and that cancel closes the window.